The flash and EEPROM read-back and programming routines work on hidden global state. They reach the programmer in use themselves, read from the global ImageBuffer, and write into the global ReadBackBuffer. They also take a device index that they mostly ignore, and programFlash quietly returns 0 when that index names no row. Callers should instead say which programmer, which buffer and which device record each call uses. That makes the data flow visible and lets these routines run against buffers and programmers other than the process-wide ones, for example in tests.

Today readBackFlash and readBackEeprom each call fillReadBackBuffer(0), print their "Read %d target ... bytes" line, and then read through programmer() into ReadBackBuffer. Both accept a device index and never use it. programFlash looks its page size up in DeviceTable, returns 0 when the index is out of range, and writes from ImageBuffer. programEeprom also ignores its device argument. None of this can be pointed at another buffer or programmer, and the int index puts a silent "nothing sent" path into what should be a plain operation.

My plan is for each routine to take a Programmer& explicitly. Read-backs also get a MemoryImage& to fill, and programs get a const MemoryImage& source. programFlash takes a const DeviceRecord& rather than an index, so only its page size is used, and the out-of-range branch goes away. That check belongs to whoever resolves the current device, and the download commands already receive a DeviceRecord. The clearing moves into readInto as into.fill(0), so both read-backs still zero the whole target buffer before reading, and the global fill helpers can be dropped. The clamping and word rounding stay as they are: end bounded against imageBufferBytes, odd lengths rounded up to whole words, and flash programming capped at imageBufferBytes - 1 so image[length] stays in bounds.

Callers in the download commands need to pass programmer(), the device, and Process.buffers.image or Process.buffers.readBack. compareBuffers and trimTrailingErased change alongside them. Any other callers of the old signatures, such as upload or verify commands, probably need the same update. Tests should pin several things with a fake Programmer: odd flash lengths read and write the trailing high byte, and the buffer is zeroed past the bytes read. Flash writes use device.pageWords. The printed messages and returned lengths stay unchanged.